Tests that change environment variables each carry their own save-and-restore code. The serial port test has a hand-written runtime-folder restorer, the port folder lease does its own swap, and the app fixture uses its own swap and restore helpers. Meanwhile a shared scoped environment helper already exists but can only set a value, not unset one. The copies should go. Every test should use the shared helper, including tests that need a variable absent for a while, and the earlier value must still come back afterwards.

Right now the serial port test for the private runtime folder defines a RestoredRuntimeFolder class. It saves XDG_RUNTIME_DIR and puts it back, or unsets it, on destruction. The test then calls unsetenv itself. The shared TScopedEnv does the same restore, but its constructor only takes a string and always calls setenv. That limit is why this test could not use it. I'll change the constructor to take an optional string: a value sets the variable, and nullopt unsets it. Existing callers that pass a std::string still convert implicitly, so they keep working. With that in place the local class goes away. The test keeps one TScopedEnv built with std::nullopt, and the comment about not leaving later tests, or whatever Qt and D-Bus create, in a removed folder moves next to it. The optional and string includes probably stay, since other code in the file may still use them.

The same duplication appears in the other places. PortFolderLease can hold the folder as a member made by a small function and put a TScopedEnv right after it, so member order creates the folder before the variable points at it. In its destructor body, remove_all runs before the members are destroyed, so the folder is deleted while the variable still points at it and only then is it restored; I'll keep that in mind. The app fixture can keep optional TScopedEnv members, emplace them in SetUp, and reset them in TearDown in reverse order. A test should check that a variable unset this way is restored afterwards, both when it was set before and when it was absent.